The server's session handling does its own field-picking on client messages. Login bodies are split by position, and pick requests are parsed to a 16-bit number inline, separately from the rest of the server. Nothing is logged about the life of a connection. Refusals, sign-ons, drops for silence or flooding, and disconnects all leave no trace, so a Commish who is troubleshooting a draft has nothing to go on. The wanted outcome has two parts. Client messages should be read in one shared place into typed values that both the sessions and the engine use. Each connection event should produce an informative network log line.

Today HandleLogin takes m.body and pulls fields out with GetField. Field 1 is the version and goes into CompareVersions. Field 2 goes through LeadingNumber and is compared with drafteeCount_. Field 3 is matched against leagueName_, and field 4 goes to Features::Parse. The kPickRequest case in OnMessage calls ToInt16 on the body directly. The engine side has its own local PlayerId and ShownPid helpers for D messages. So the knowledge of where each field sits in a client message is spread across files, and each reader can drift from the others.

I want one decoding layer for what a server receives. It would be a from_client namespace next to the existing protocol::in decoders. DecodeLogin returns a struct with the version, the draftee count as a leading number, the league and the announced Features. DecodePickRequest returns an optional int. DecodeSelection covers D for the engine. HandleLogin then reads named fields: login.league, login.version, login.draftees, login.features. The refusal order stays as it is: league, version, player count, team range, already signed on. The pick case becomes a single conditional emit. The decoder only reads fields. Whether a value fits the league is still for the sessions to judge, so the team-range check and the signed-on check stay where they are.

The decoders have to behave exactly as the old inline parsing did, edge cases included. A missing field must come back the same way GetField returned it, so that an empty league name still refuses with kRefuseLeague. For the draftee count, a count like "x" gives 0 through LeadingNumber, and a mismatch still refuses with kRefusePlayerCount. DecodePickRequest must keep the 16-bit limit by wrapping ToInt16, so an out-of-range request emits nothing, as before. Features stay "as announced". SharedWith(Features::All()) still happens here, because sharing is a session decision.

For logging I include server/engine/Log.h and use qCInfo(lcServerNet) at each point where a connection changes state. That covers an accept refused because no element is free (with the peer address), an accepted connection (with its element number), DropSilent closing one past kSignOnDeadlineMs, OnDisconnect (with the team), a flood drop, a login refusal (with the status code), and a sign-on (with the shared feature text). The refused-accept line has to run before abort() and deleteLater(), while peerAddress is still readable. In ChatAllowed, the flood line must come before OnDisconnect, which clears socketTeam_.

While I am in ChatAllowed I will replace the bare 1000 with kChatLine, both for the starting burst in TakeElement and for the refill cap and per-line cost. The comment already speaks of thousandths of a line, so the constant should say so. Presumably kChatLine is 1000, which I still need to confirm where the chat constants are declared so the behaviour stays the same.

Tests should cover DecodeLogin on a full body, on a body with no features, and on a non-numeric draftee count. They should also check DecodePickRequest at the 16-bit bounds and just past them, and DecodeSelection for out-of-range pids and the trimming and truncation of shown text. A session-level test should confirm that each refusal status is still produced for the same inputs, and that a client which announced features gets the same Accepted reply as before.